When a tool opens an archive, it cannot tell what kind of program sits in front of the archive data. It can only tell whether a signature follows the archive. Commands that describe an archive should be able to report that program too.

Today `ArchiveReader` keeps the file, an `InputReader` and the `ArchiveLocation` found by `Locate`. Callers can ask for the file length and whether it is signed. Nothing classifies the leading program. I will classify it once in the constructor with `KindOfProgram(reader_)` and keep the result next to the location, behind a `program_kind()` accessor. The alternative is to compute it on every call, which would re-read the file each time. Folding it into `ArchiveLocation` would mix "what the program is" with "where the archive starts".

Declaration order matters. The new member must come after `reader_`, since it reads through it, and before `location_`, so that the initializer order matches. I still need to check that `KindOfProgram` leaves nothing in the reader that changes what `Locate` finds, especially when an explicit offset is passed.

Tests should pin down the reported kind for an archive with an expander in front and for a bare archive. They should also confirm that the location stays the same either way. The display side, probably an info or listing command, still needs a look.